Several modules in the functions code each carry their own small wrapper around the POSIX stat call. They use it to ask whether a path can be looked at, and in the templates module also whether a path is a directory. The copies differ only in name and signature: metadata_readable in two places, path_exists in the tool availability check, and an inline stat call in the translations loader. The duplicates should go, so that this question is answered one way across the project. Behaviour must stay the same.

The templates module defines a file-local metadata_readable that takes a struct stat by reference. list_template_items uses it to check that the category folder exists. For each entry it reuses the same stat buffer and tests S_ISDIR to skip anything that is not a folder. read_template_content uses it only for the existence check. The definition folders module has a second metadata_readable with no buffer argument. The tool check has path_exists, and translations calls ::stat directly. All of them amount to "stat succeeded", and the templates one adds "and it is a directory".

I want a shared header, lib/path_status.h, that offers metadata_readable(path) and is_directory_path(path). Each caller then includes it and drops its own sys/stat.h include and local helper. I am not widening metadata_readable to return the stat buffer. Its only use here is the directory test, and a named is_directory_path reads better at the call site than S_ISDIR on a struct the caller has to declare. One detail to keep: is_directory_path must return false when stat fails, as the old combined condition did. It must also follow symlinks the way stat does, not lstat, so that a symlinked template folder is still listed.

The test helpers also drop their sys/stat.h use. write_script moves into a test programs header, probably so that tests outside this area can share it. Tests should check a few things. A missing category still produces the "Template category not found" error. A plain file inside a category is skipped. A symlink to a template folder is still listed. A missing content file still produces its error.